When a bevelled colour mat sits around the photo inside a moulding, the exported file can come out with partly clear pixels. This happens at the corners of the mat's window, where two bevel faces meet. An opaque design should paint every pixel of a whole-pixel export. Fix the leak and cover the mat-plus-moulding case in the existing export-pixels test.

Right now KTImageLayer::drawnRectForRect rounds the fitted rect's x, y, width and height separately. When the fitted origin and size are both fractional, the drawn far edge can land a pixel short of the rounded position of the true far edge. A mat round the photo paints up to the nearest pixel edge. Where two bevel faces meet at the window's corners, that leaves a sliver the photo never covers, so pixels stay part clear in an alpha export. I'll round the two edges instead: left and bottom from the origin, and right and top from origin plus size. The size then becomes the difference between the rounded edges. A whole-number size still comes out as itself, so already-aligned photos are unchanged. The mat probably snaps its window the same way, so both sides of the seam should now agree. I'm not widening the photo by a padding pixel, because that would overpaint the mat in the ordinary case.

For the test, AnOpaqueDesignPaintsEveryPixelOfEveryWholePixelSize gains a KTColorMatLayer added topmost before the moulding frame layer, which needs the KTColorMatLayer include. I'll also update its comment to describe a bevelled mat in a moulding without the see-through knot. The test still loops every whole pixel size, and that loop is what should reach the fractional fits.